Some one-line function bodies in the progress control source, such as the bitmap-loading overload of SetBitmap and InnerRect, sit on the same line as their signatures. This breaks the style used elsewhere in the project. Every function body should be laid out on its own lines so the code reads consistently and formatter checks stay quiet.

In CProgressCtrlST, the overload SetBitmap(BitmapSet, int) forwards to SetBitmap(LoadBitmap(set, bitmapId)), and InnerRect returns rect().adjusted(1, 1, -1, -1). Both are written with the whole body on the signature line. The other functions I can see, such as SetBitmap(const QPixmap&), Percent and FillRect, already put the body on its own lines. The test files that go along with this get the same layout treatment: short helpers like CentreOf and PrintTo are split, includes are sorted, and long argument lists are wrapped. So this reads as a project-wide pass to the formatter's settings, and I'd rather the formatter decide than hand-pick a few spots.

The only edit here is moving the two bodies onto separate lines. Neither the forwarding call nor the rectangle adjustment changes, so behaviour stays exactly the same. No new test is needed. The existing progress and download dialog tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.